The save benchmark still reaches the program through the control panel. It gets the panel from the app, treats it as the owner of the open notes and the save sequence, and starts the app through the panel-style create call. The notes, the settings and the save now belong to a notes session that the app starts and exposes. The panel is only a view over that session. The benchmark should measure the same save sequence through the session, so that it builds and keeps measuring what the program really runs.

Right now the benchmark starts the program with TVornApp::FormCreate and then calls App->Main() to get the TfrmMain. It uses that object's Notes() to check that kNotes windows are open. In both benchmark cases it takes the TfrmMain, clears each note's modified flag through Notes() where needed, and runs SaveEverything. The header comment also names TfrmMain::SaveEverything and TVornApp::FormCreate.

The cause is the split of the program into a notes session, a network service and a panel. Elsewhere, TVornApp is now started with Start() and exposes Session(), and the session is a TNotesSession that owns Notes(), SnapSettings() and the save. So the benchmark should hold a TNotesSession& from Session() and call Start() in place of FormCreate(). I could build the session by hand, the way the test fixture does, but the stated goal is to start as on a desktop over a prepared folder. Going through TVornApp keeps that true, and the drag benchmark does the same.

Nothing else in the measurement changes. It is still 1,024 notes, all modified versus none modified, with the same timing setup. The local variable can keep the name main so the edit stays small. I should still check that TNotesSession::SaveEverything takes the same arguments the old panel method took, and that Notes() on the session still yields TfrmNote pointers with SetModified. The start-up check on the note count has to pass against Session().Notes(). The comment lines should name the new owner of each method.